Listing presets as JSON gives each preset's format, position, name, label, summary and whether it is the default. Quality-based presets (such as the H.265 "same quality" one) aim at a constant rate factor and an encoder speed rather than a bit rate. The JSON records carry neither, so scripts cannot see what such a preset actually targets. The JSON output should expose both.

ListPresets writes one JSON object per preset through WriteJson. Its fields are built inline: format identifier, position, name, label, the PresetSummary text and the default flag. PresetRecord now holds videoQuality, where 0 means none and the bit rate rules, and videoSpeed, an empty PresetText meaning the encoder's own default. The text summary already names Quality and Speed, but the JSON has no structured field for either. A consumer would have to parse the summary string to get them.

I'll build the object as a named QJsonObject so fields can be added on condition. "quality" goes in only when videoQuality is above 0. "speed" goes in only when videoSpeed isn't empty, written via str(). Leaving the keys out for bit-rate presets matches the "0: none" and "empty: default" meaning in PresetRecord, and it keeps today's records for those presets the same. A test should check that a quality preset's record has both keys and a bit-rate preset's record has neither.